A client write of a library clip record, holding 100 components of 16 named channels, is refused with `invalid_value` because a frame may hold only 2048 values. The limits should fit the program's largest write with room to spare. The client, the service and the benchmarks should all share the same limits.

Today `HubServer` holds its own `kMaxClientFrameBytes` (2 MiB) and `kMaxFrameValues` (2048). Its comment assumes the largest write is the editing trace, under 1 MiB. A clip record of 100 components with 16 named channels each already reaches 1600 channel values before counting names, maps and lists. It reaches the value bound well before the byte bound.

I'm moving both limits into the shared header in `qv`, beside `kMaxFrameBytes`. That lets the client check its writes against the same numbers the service enforces, and lets the load bench use them directly. The byte bound stays at 2 MiB and the value bound rises to 16384, so the clip record sits under half of each. The count includes the frame's own fields, and the comment says so.

In `unreadableFrame`, once the count passes the bound I stop counting. The read then continues only until the frame's "id" is known, because the id can come last and the refusal should still carry it. The byte check probably leaves this reader and moves to where frames arrive, so oversized frames are dropped as they come in rather than held in full.

Tests should pin down three cases. A frame just under the value bound is applied. One just over is refused with the id echoed. One over the byte bound is refused with nothing of it applied.